Today, changing the send interval, max_post_points or the map client's settings (endpoint, credentials, timeouts, TLS checks) means restarting the service, which drops connections and interrupts delivery. Operators want SIGHUP to reread the configuration file and apply these settings while the service runs. Posts already under way must stay consistent, and so must any points already held for the next post.

In the delivery code, max_post_points is a plain size_t. Its comment says it is set before the threads start and then only read. delivery_set_max_post_points writes it with no synchronisation. post_points_max reads it up to three times, twice in the comparison with st->post_limit and once in the return. A reload arrives on the signal thread while the sender is posting, so both assumptions break. I make the variable a std::atomic<size_t> and use relaxed stores and loads, because it is an independent bound and orders nothing else. post_points_max loads it once into a local, so the comparison and the value returned cannot disagree if a reload lands between them. I update the header comment to say any thread may call the setter and the next post uses it.

The client settings cannot be swapped from the signal thread, because mapapi_setup and the credentials are written without a lock. So the sender applies them itself. At the top of delivery_post, before it drains or reuses held points, it calls client_settings_take(). The held batch then goes out under the new settings. The generation counter keeps a connection opened under the old endpoint from carrying the post. The probe brackets its work with hold and release, so take must not apply settings while a probe runs; I still need to check that. Tests should cover a reload that lowers max_post_points while points are held, a concurrent set and read under TSan, and a change of endpoint taking effect on the very next post.